Restoring a large journal at startup has no end-to-end measurement. The existing startup benchmark covers many small journals. Nothing times a single long journal, such as a chain drawn atom by atom, going through the Restore answer into a tab of a shown window, with replay followed by building the canvas. That user-visible path needs a benchmark at a couple of chain lengths, and the goal should be stated: 40,000 atoms restored within 10 seconds. It should be comparable to the floor of the chemistry library building the same chain.

This benchmark file already has BM_RestoreManyJournalsAtStart, which scans and restores a pile of small journals and reports a per-journal cost. That covers the number of journals, not their size. The replay-only benchmarks for a chain drawn atom by atom sit in the other benchmark file. They call bench::timeJournalRestores and never build a window or a canvas, so they leave out what the user actually waits for after choosing Restore. I want a case that goes through app::applySessionRestoreChoice with SessionRestoreChoice::Restore, into a TabManager that belongs to a real MainWindow sized 1600 by 1000 and shown, so that the canvas build is inside the timed region.

To set it up, I point XDG_DATA_HOME at a temporary directory, set the application name, and write one chain journal at app::newJournalPath() with the shared bench::writeChainJournal helper. Using the same helper means the journal matches the one the replay benchmarks use, which keeps the numbers comparable to BM_LibraryBuildsTheSameChain. That requires including the helper's header and app/journal_store.h. The timing is paused around collectRecoverableJournals, window creation and the window's teardown, so only the restore is measured.

For edge cases: each benchmark uses its own single iteration with a fresh window and manager. The journal is written once per benchmark and stays in place, since I expect restoring to keep it rather than consume it. That assumption is worth confirming. The arguments are 4000 and 40000 atoms, with the 40,000-within-10-seconds goal written in the comment. Nothing is asserted on the result here. Correctness of restoring, including the case where the unreplayed records cannot be set aside, belongs in the session restore tests.